The "Impressora Ativa" choice appears in two windows: the printer-activation form and the user registration form. Each one builds its own four options (Matricial, Jato de Tinta, Laser, Sem Impressora), its own mapping from the stored code to an option, and its own reading back to M, J, L or S. The two copies have already drifted. The user form cleans up the stored value before choosing an option, and the activation form compares it raw. A stored value could therefore show one printer in one window and another printer in the other. Both windows should interpret and save the printer kind the same way, from a single definition.

Both constructors build the same group by hand. A local `opcao` lambda creates four `QRadioButton`s named optIm, OptIj, optIl and optIn, and puts them in a `QVBoxLayout`. `OptIj` starts checked. To display a value, frmUsuarios passes the record's text through `Tipo_Impressora` and then picks a button with a ternary chain. frmAtImpr takes `Le_Impressora(...).value_or("S")` and compares it directly against "M", "J" and "L". To read the choice back, each form walks three `isChecked()` calls in order. Apart from that one normalisation step, the two copies are the same. That step is the real defect. I haven't checked exactly what `Tipo_Impressora` does, but any value it would correct currently lands on "Sem Impressora" in frmAtImpr.

I'll move the group into a shared header. It gets three helpers: one builds the four buttons inside a given group box with the same object names, layout and default; one checks the button matching a stored code; one returns the code of the checked button. Both forms keep the group as a member, `m_opcoes`. The display helper is where the stored value gets normalised, so both forms inherit the same interpretation. Since it goes through the same path as `Tipo_Impressora`, the user form's behaviour should not change.

I want to keep the named members optIm, OptIj, optIl and optIn. Other code in the forms, and probably tests, reaches those buttons directly or through `findChild` by object name. So after building the group, I'll unpack it into the existing pointers with `std::tie` over `std::tuple_cat(m_opcoes)`. That means the group type has to be tuple-like, probably an array of four pointers, and both .cpp files need `<tuple>`. In frmUsuarios the comment about clearing fields still holds, but it should now name "Jato de Tinta" explicitly, since the `setChecked` call it sat beside moves into the builder. Both headers need the include and a value-initialised member.

Edge cases to keep intact: a missing user row still falls back to "S". Any code other than M, J or L still selects "Sem Impressora". Reading back when nothing is checked still yields "S". Tests should cover these points. The default selection is Jato de Tinta in both windows. The same stored value, including one that needs normalising, selects the same button in frmAtImpr as in frmUsuarios. Each option reads back as its own letter. The object names of the buttons and the group box are unchanged.